The test helper type that describes a synthetic heat file, which the window tests build and pass to Write_Heat, is named Heat_Spec. That name is a poor fit. The marathon run tests and the other window tests should use a clearer name for this heat description, consistently across all test files. Test behaviour and the heat files they write must not change.

Today the shared test header defines a struct named Heat_Spec. It derives from kvheat::Heat and sets defaults in its constructor: 440 by 1080 and three frames. It also carries extra fields such as start_local. Write_Heat takes one of these and turns it into a heat file. In this marathon file, two tests build one as a local named spec, set marathon, interlaced and first_local, and pass it to Write_Heat. The header now names the type Heat_Plan, with Write_Heat and ReplayWindow::Heat taking it under that name. This file will no longer compile until both tests follow. I am not keeping a Heat_Spec alias for old callers. A clean rename keeps one name for the concept and avoids two spellings drifting apart in the tests.

In both marathon tests I rename the type and, so the local reads with it, rename the variable from spec to plan. The field assignments stay exactly as they are, and so does the first_local arithmetic with its comment about frame 3 at 10:05:03.40. Nothing is checked differently, so no new test is needed. The proof will be that every suite still builds and passes unchanged. The diagnostics, window-reach and program-run tests need the same mechanical rename. I should still grep the project for any leftover Heat_Spec outside the files I know of.